The test of the host's word splitter checks accepted lines and refused lines in two separate tables with two loops that check different things. A refused line starts from an empty word list, so the test never shows that a failed split clears words left from before. An accepted line never has its error text checked. The file's opening comment is also longer than it needs to be. I want one table of lines, each with its expected words and expected error (empty when the line is accepted), checked the same way, so every case covers the same contract.

Today BlanksTabsQuotesAndComments runs two loops. The first walks pairs of line and expected words. It seeds the output with "left over", expects hostconfig::splitWords to return true and the words to match, and only prints the error text on failure. The second walks pairs of line and message for the three quote mistakes. It starts from an empty vector and checks for false, an empty result and the exact message. Because that vector starts empty, words.empty() passes even if the splitter leaves the caller's old contents in place on failure. On success, nobody asserts that the error stays empty.

I'll merge the two into one array of small structs: line, words and error. An empty error string means the line should be accepted. Every case then starts from the same state, a words vector holding "left over" and an empty error. The return value is compared with whether the expected error is empty. Words and error are compared together as a std::pair, so a mismatch shows both at once, tagged with the line. I prefer this to adding the missing assertions to each loop separately. The contract really is one rule: true with the words and no error, or false with no words and a message. A single table states that rule directly, and adding a case becomes one row.

The edge cases stay as they are. These include tabs and surrounding blanks, an empty quoted word, a hash inside quotes, an unclosed quote that follows a comment, a quoted word ending right at a comment, a line that is only a comment, an empty line, and brackets treated as plain characters. The three refusals keep their exact messages: "missing closing double quote", "a closing double quote must end the word" and "a double quote may only start a word". What the test now pins down in addition is that a refused line clears stale words and an accepted line sets no error. If the splitter does not clear words on failure today, this test will catch it, and that needs a look before relying on it.

I'll also shorten the file's top comment to one line. The remark about running without files, modules or shared memory adds little.